The modem hands every burst it decodes straight to the frame receiver, and it has no way to learn whether the frame came through clean without the receiver decoding it and printing output. We want a quiet check the modem can run first. It should report whether the header's check sequence holds and, for an MPDU, whether every LPDU's check sequence holds, without decoding or showing anything. With that answer the modem can decode a failed burst a second time before anything is shown.

Today HfdlFrameReceiver offers only ReceiveFrame. The decoder parses the frame, prints it and reports an outcome. If the modem wants to decode a burst again when a check sequence fails, it needs a yes-or-no answer it can get before anything is written. I'll add a virtual FrameIntact on the receiver interface that answers true by default, so receivers that cannot tell keep the single-decode behaviour. HfdlDecoder overrides it by walking the same layout the decoders use. For a squitter, the length must cover kSquitterBytes and the CRC must hold. For an aircraft MPDU, the header ends after the LPDU length bytes. For a ground MPDU, it ends after each block's AID, count and lengths. The header FCS comes next, and then the LPDUs follow back to back, each checked with its own FCS.

Reusing DecodeMpdu won't work because it writes text and touches the decoder's state. The check has to be const and silent. Edge cases are an empty frame, a ground block count that runs past the end of the buffer, and an LPDU cut short by truncation. A burst also carries zero padding after the last LPDU, and that padding must not cause a failure.

The test builds an air frame carrying two LPDUs and a ground frame carrying three, and pads each one with 40 zero bytes. It expects true on the padded frame. It expects false after flipping a bit in the header, near the end of the last LPDU, or in its final byte, and false again when the frame is cut one byte short. It also checks that a corrupted squitter and an empty frame both fail, and that the rig's text stays empty throughout. The fuzzer should require that any frame FrameIntact accepts also decodes without error.